The OBJ exporter writes through a symbolic link if one already sits where the .obj or its .mtl file is meant to go, so whatever the link points at gets overwritten. That matters most in shared temporary folders, where someone else may have planted such a link. Export should refuse to write through a link at the target, for both the mesh file and its material library. It should report a distinct error that says the file is a link, while still keeping any existing file intact until the new one is complete.

Today `writeFile` opens a `QSaveFile` on the chosen filename, streams the meshes through `ObjWriter`, and commits. The material library goes the same way, through `writeText`, at `QFileInfo(filename).dir().filePath(w.mtllib)`. `QSaveFile` already gives the property I want to keep, because an existing file stays untouched until the new one is whole. But it does nothing about a link at the path. As far as I can tell it just writes to wherever the link points. On any failure `writeFailure` reports `DZ_WRITE_FILE_ERROR` with the save file's name and `errorString()`, so a planted link can't even be told apart from a full disk.

I'll use `FileReplacer` in both places instead. The morph asset writer is moving to it too, so the two exporters refuse links the same way. It takes a folder and a name separately. The folder is the user's choice and may itself be reached through a link. The name inside it is what gets replaced, and a link there is refused. So the target is split with `QFileInfo` into `path()` and `fileName()`, and the .mtl is addressed as `w.mtllib` inside that same folder rather than as a joined path. Rejecting links inside `writeFile` with a `QFileInfo::isSymLink` check before opening would leave a gap between the check and the write. It would also have to be repeated for the .mtl. Keeping the check inside the replacer avoids both.

`writeFailure` now takes the replacer. When `failure()` is `Failure::Link` it returns `DZ_FILE_LINK_ERROR` with a message saying the exporter never writes through links. Otherwise it keeps the old wording, built from `path()` and `reason()`. `ObjWriter` gets `file.device()` instead of the save file. The `QDir` and `QSaveFile` includes go away. I should check that nothing else here still relies on them.

Tests should cover several cases. Exporting to a name that is already a symbolic link must return `DZ_FILE_LINK_ERROR` and leave the link's target exactly as it was. A link planted at the .mtl name must fail the same way. The .obj is already committed by then, so I need to decide whether the test expects it to be present. Exporting into a folder reached through a link must still succeed, and an ordinary overwrite of an existing file must still work. The round-trip tests should keep passing unchanged.